Today a guest is checked against the hardened-runtime rules only once, when it is admitted: no dynamic-linker variables in its environment and no tracer. It can still load code from files others than root could have written, and after admission nobody looks again. A client that later loads foreign code or gets traced keeps its connection. Guests should meet these rules for their whole life, and those that break them later should lose their connection, with a record of why.

Right now check_validity calls check_hardened_runtime for a guest. That reads the guest's environ and the TracerPid from its status, then confirms the process is still the same one. Nothing checks the guest's executable mappings, and nothing runs again after admission. I want platform::foreign_code_in_process, given the pid and the identity of the guest's own executable, to reject any mapping that is not that file and not a file only root could have written. The environment check stays at admission only, because the initial environment cannot change. The tracer and mapping checks can change over time, so I move them into a shared routine. That routine returns errSecCSNoSuchCode when the process has gone and errSecCSGuestInvalid with a reason otherwise. Admission gets the executable's identity by calling fstat on the descriptor it already holds, and it folds every failure into errSecCSGuestInvalid.

For later checks I declare check_admitted_guest in this header. It takes the audit token and a file_identity_t, so I include the code-mappings header. It pins the process through a pidfd plus a start-time match. The request dispatcher can then call it before any request whose effect is a change. On failure it invalidates the connection, and it writes a warning unless the peer has simply gone. Tests should cover a seized child alongside the existing injection cases, and probably a guest that maps a user-writable library.